Each time the program starts on a computer without a CD writer, it shows a box warning that no writer was found. Most machines today have no writer, so most users see this box at every start-up, and it gets in the way of people who only want MP3s. The program should say this quietly in the CD tab instead, in the space where the writer settings sit. The full advice should appear only when the user actually asks the writer to do something, such as eject, erase or make a CD.

Right now DetectDrives runs the cdrdao scan, parses the drives, and if the list is empty it calls UserDialogs::Current().Information with NoWriterMessage straight away. Because this happens during start-up, the box appears before the user has done anything. The test fixture also has to clear dialogs.boxes after constructing the window to throw that notice away. The cause is simply that the notice is tied to detection and not to use of the writer.

I'll split it in two. In the CD page's "CD Writer Config" group, a word-wrapped label with a short note takes the place of the drive row and speed controls when there are no drives. Those controls go into a container so DetectDrives can toggle it and the label together. Then a WriterFound() check shows the existing long message and returns false when drives is empty. EjectCD, EraseCD and MakeCD return early on it. I'm putting the check in each entry point and not in something shared like ChosenDevice, because the refusal has to come before any work starts. In EjectCD the runner-busy test still comes first, so a busy runner returns without a box. MakeCD should check for the writer before CdBurner::Check, so the user isn't told about list problems when there's nothing to burn with anyway.

The test init should clear boxes before construction and then check three things: start-up produces no box, the noWriterLabel is visible, and one EraseCD call yields exactly one box. After that it clears the boxes so each test starts clean.